When a full set of input series is loaded with refresh (date, time, open, high, low, close), every shown pane re-runs its program on each call, so the same work repeats several times per update. The panes should run once, over the complete bars, just before the chart repaints.

Today SetSeries with refresh is documented as moving the view to the newest bars, re-running every shown pane and repainting. When a caller feeds six series one after another, the panes probably run six times, and the early runs see a half-updated set of series. I want to defer the run. A series change will only mark that the panes are stale, and the paint path will run them once before drawing. A new runPending_ member on TGP holds that mark. The SetSeries, UpdateSeriesValue and paint code still needs a look to set and consume it. RebuildIndicators already runs every shown pane over the current bars, so it should clear the flag before its update(). Otherwise the next paint would run everything again. The header comment for SetSeries needs rewording to match.

While in this file, I'm also changing the label and problem joins in CompileOverlay and IndicatorProblem. They currently build a ternary-plus-string temporary; I'll append the separator and then the part, which reads more plainly. The joined text stays the same. Problem() in the chart form gets an explicit std::string ternary for the same clarity. A test should set all six series with refresh, then force a paint, and confirm each pane runs exactly once, over the final values. It should also confirm that a paint straight after RebuildIndicators does not run the panes again.